The screenshot tool can capture the main window, the classification windows and the update window. It cannot capture the windows of the "Consulta de Remedios" tab that now work: the remedy and repertory editors, the two compound searches ("Sintomi Multipli" and "Terapie Composite"), and the administrator-only "Utility Ricerca". The documentation needs pictures of these. Each picture should show the window doing something real: a record loaded, a ranked result developed, a search match found. The tab itself should also be shot in administrator mode, so that the utility button is visible.

The take_screenshots program picks a group of shots from its second argument. "update" leads to ShootUpdateWindow, "classification" leads to ShootClassificationWindows, and anything else falls through to the default main-window shots. ShootClassificationWindows is the closest model. It opens the program, waits for the window to become active, describes each modal as a Shot (opener button, file name, action to run once the modal is up), and passes the list to ShootModalWindows, OR-ing the status codes together. I want a third group, "editors", built the same way. The usage comment at the top of the file has to list it, with the six output names: main-window-remedies.png, remedy-editor.png, repertory-editor.png, compound-symptoms.png, compound-therapies.png and utility-search.png.

Administrator mode comes first. In buildTabs, BButility is created hidden. Per the main-window test, it only appears after SBpass is clicked and the administrator word is typed into EdPass. BitBtn4 and BBaggRep also pass EdPass->keys() == kAdministratorWord into setAdministrator before showing their editors. So I click SBpass, key-click exo::TFoOrvex::kAdministratorWord into EdPass, and switch PageControl1 to index 1. I assume index 1 is the remedies tab and will check that against the tab order. After a short wait I save the main window shot.

Each modal then needs content. The editors and the searches all use list widgets, so I want two small helpers. The first finds the row whose text starts with a given prefix and returns −1 when nothing matches. The second scrolls that row into view and clicks it with QTest, optionally double-clicking. It does nothing when the row is out of range. That way a missing fixture entry gives a plainer shot instead of a crash. I use real clicks rather than setCurrentRow because the windows probably react to item clicks, and the shot should show what a user's click produces.

The actions for each window follow the fixture data. In the remedy editor I pick "Hypericum perforatum". In the repertory editor I pick "Tos seca" and then press BBsegna. For compound symptoms I click three symptom lines in ListBox1, press BBricerca, and open the "03 Achillea" result in ListBox3. The result text there probably carries a rank prefix, which is why I match on "03 Achillea". For compound therapies I choose three therapies, search, and open the first row. For the utility search I select RBindi, type "resfriado" into EditCerca, and press BBcerca. These object names must match the widgets of the ported windows. I still need to check them against their headers, because findChild returning null would crash the tool.

One open question is whether the clicks on those rows actually load the record. A double click might be needed instead, and that is why ClickRow takes the twice flag. The accented strings go through QString::fromUtf8, so "infusión" must match exactly.

Testing for this tool is really the companion main-window test. It opens every one of these buttons and checks that the expected modal appears: FoMainArc, FoAggRep, FoRicCom, FoTerCom and FoUtilit. It also checks that the utility button stays hidden until the word is typed. The renamed enabled-buttons test should now list BitBtn4, BBaggRep, BBriceCompo and BitBtn10 as enabled. For the tool itself, I should run "editors" and look at the six images, checking that each shows a selected record or result and not an empty list.